The transition tests only check a few special cases: a picture smaller than the screen, and the wipe's first band after one frame. Nothing checks what the screen looks like partway through the other transition kinds. A mistake in the blend arithmetic, in the order bands are visited, or in the mirrored block pattern would only show up if it changed the final picture. I want a test that stops several kinds (1, 4, 7 and 9) at chosen frames and compares the whole screen with the value each pixel should have at that point.

The Transitions fixture already has what I need for this. It provides a full-screen picture_, the old screen through Screen(), a View() to run on, and DumpOnFailure for comparing images. The existing wipe test stops after one frame by scripting a window close. RunTransition then returns -1, and the screen holds the last frame that was presented. I can reuse that method. With a script of "@N close" the transition ends after N frames, and HeadlessPresentHashes() should then hold exactly N entries. I will assert that count as well, so a wrong frame count is reported as its own failure.

I could compare against stored hashes, but a hash mismatch says nothing about what went wrong. I would rather write out each expected frame as a formula over the picture and the old screen, pixel by pixel, and compare full vectors. When they differ, the expected image is dumped next to the actual one. Every blend goes through one per-channel model. Each 5-bit channel is widened to 8 bits, combined as s8·ws + t8·(256 − ws), and shifted right by 11. That right shift divides by 256 and returns to 5 bits in one step. A small helper applies that to channels at shifts 10, 5 and 0. A second helper maps a per-pixel lambda over the screen, so each case stays short.

I want cases that cover a distinct rule each. Kind 1 at frame 7 shows the staggered cross-fade inside 10-row bands. Rows 0–2 are copied. Rows 3–6 have been blended at weight 64 a number of times that depends on the row, which works out to 7 − k passes for row k. Rows 7–9 are untouched. Kind 7 at frame 4 fades toward white and keeps three quarters of the picture (weight 192). Kind 9 at frame 3 blends 45-row bands at half weight from the top (rows 0–134) and from the bottom (rows 405–539). Kind 9 at frame 8 has copied the middle, rows 180–359, and blended everything else once.

Kind 4 needs the most care. At frame 1 nothing is copied, because j / 2 is 0 pixels per row. That makes frame 2 the first visible step. In each 20×20 block of the top-left quarter, frame 2 writes pixels (1, 0) and (0, 1) of the picture to the spot 18 pixels down and right. The same pattern is mirrored into the other three quarters. At frame 20, the end of the first pass, every block holds its own picture pixels where the mirrored column plus the row (counted from the top for the top blocks and from the bottom for the bottom ones) is odd. The top blocks reach row 279 and the bottom blocks reach up to row 260, so both patterns apply in rows 260–279 and those rows end up whole. I will model this as "from top or from bottom" so the overlap comes out without a special case.

The cases run in a loop, so I call SetUp() at the start of each one. That resets the screen, the picture and the headless script state. I take fresh copies of the picture and the old screen per case, because the expected frame is computed from those originals. Each message carries a name such as kind4_frame20, so a failure points at the exact case, and the dump files use the same name.

Nothing outside the test should need to change. The test pins down exact pixel values, the number of frames presented, and the early stop returning -1. If any formula turns out wrong, the dumped image should make it clear whether the transition or my model is at fault.